A plot whose X steps back once, for example when a source restarts its clock, is treated as unordered until it is cleared. The visible-Y-range calculation then scans every held point, pointer hit testing ignores the plot entirely, and drawing cannot use the fast ordered path. It stays that way even after the out-of-order point has scrolled out of the chart length. The points on either side of a step back are still in order, so each stretch should get the fast, correct searches. Full order should come back on its own once the step back is no longer held.

Today `PlotData` keeps one `m_monotonic` flag. It is cleared the first time an X below the one before arrives and is only reset by a clear. The searches `lowerBound`, `upperBound` and `lowerBoundFrom` always cover the whole buffer, so they are only valid while the flag holds. Because of that, `CGraph::visibleYRange` falls back to a linear scan and `hitPlot` skips the plot outright. The flag is too coarse in both directions: a single restart poisons the whole buffer, and that point leaving through `dropFront` never restores anything.

Instead I will record every step back and let callers work per run. I will store each step's sequence number in a deque and count the points dropped from the front in `m_dropped`. A point's sequence number is then `m_dropped` plus its index. Scrolling only bumps the counter and pops entries from the front, with no renumbering. Shrinking capacity and clearing go through the same pruning, or reset the deque. `isMonotonic` becomes "no steps held". `orderedRuns` turns the deque into index ranges, oldest first. A step that reaches the oldest held point no longer splits anything, so it should probably be pruned there too. The searches take `[begin, end)`, with the full-range overloads kept for ordered data. `lowerBoundFrom` also gains an `end`, because the drawing loop gallops inside a single run. Each caller then loops over the runs: `visibleYRange`, `hitPlot` and the new per-run drawing, which keeps each run's first and last point so the line still steps back between runs.

The existing search test needs `d.size()` as its new `end`. A new test should fill a capacity of 100 with X 0..59 and then 30..89. It should check that this gives two runs, `[0,40)` and a second ending at 100, and that per-run bounds and `lowerBoundFrom` land inside the right run. It should check that `xRange` still spans 20..89 and that order returns only after enough appends push the step out. Shrinking capacity and clearing should also restore order.